The launcher has no way to update itself. Applications it manages can be replaced with newer builds, but a new launcher build has to be installed by hand. Publishers should be able to put a new launcher build on the site with `launcher SITE FOLDER`, and each running launcher of matching width should pick it up and put it in place.

This has to survive trouble. A swap cut short should be finished or undone on the next start. A new build that fails to start, load its library and show its window in time should give way to the previous build automatically.

Today the constructor of CZeltoIndexApp takes only the shared window slot. It registers the URL protocol and calls GetProgramName, which also binds the synchronisation library. InitInstance creates the named instance mutex and treats ERROR_ALREADY_EXISTS as "another instance runs", handing the invocation over and returning FALSE. Then it concludes any installation the last run left halfway. Nothing in this path looks at the launcher's own files, so a fetched launcher build has nowhere to be applied. The swap itself and the journal of its steps belong in a separate self-update module, which I still need to check. What this file needs is the place where that work runs and what the app does with the result.

The launcher's own files have to be settled before the installation recovery, since they come first. I'll call SettleLauncherFiles with the app as the state, the bare executable name taken from GetFullProgramPath, and a 60000 ms proof window. If it reports handedOver, a new build has taken over and this process simply returns FALSE. Any notice is kept for the dialog to show. One snag is that the new build, started by the old one, would see the mutex and hand itself back as a second instance. The starter marks it through the environment variable named by kProofEventVariable, so when that variable is present I clear otherInstance. The old process waits for the new one and then ends, so there is no real second place.

Proof must not be declared too early. "Started" should mean the window is really visible and the Aggiorna library loads. A detached thread can poll the shared window slot the dialog publishes, 6000 times at 50 ms. Once the window is visible, it calls LoadAggiornaFiles and, on success, ProveLauncher. If the window never shows or the library fails to load, it returns without proving, and the 60-second deadline brings the previous build back. Passing the LauncherState by std::ref is acceptable because the app object lives for the whole process.

The constructor gains a build argument, stored in m_launcherBuild, so the header changes and so does the place that constructs the app, which probably passes the version build. Tests should pin down several things:
- the image facts read from built files (width, library or program, build);
- refusal of incomplete folders or a library of the other width;
- the publisher's `launcher` command, which takes build and width from the program, writes nothing on refusal and never ships server.dat;
- a swap interrupted at every step, which should end finished or undone.